Two problems with the message journal window. First, a large mameldung.log is loaded into the list in full, so the list and memory grow without limit. Only the newest rows should be shown, and the count should stay at that cap as new messages arrive. Second, when the window is closed and the user agrees to discard, the whole file is wiped. That includes messages logged after the question was asked. The answer should only apply to what it was about.

Right now, when the window starts, every line of mameldung.log goes into `listmeldungen`. The stress test pins this: 100'000 rows are loaded, and a new "neu" entry makes it 100'001. Nothing caps the list, so a long-running journal keeps growing the list and the work done on every refresh. I want a fixed maximum number of rows, keeping the newest ones. When a new message is appended and the cap is already reached, the oldest row should drop off, so the size stays at the cap. The test should check three things: after loading, the size equals the cap; the last row is still the final "Gruppe 50 von:" line, which proves the tail is kept and not the head; and after "neu", the size is unchanged and "neu" is last.

The close path is wrong too. After `Form_Unload`, something is logged ("bleibt") while the question is still pending. Today, answering yes empties the file completely and throws that entry away too. The discard should cover only the entries that existed when the question was asked. Entries written afterwards must survive. The test should split the file into lines and expect exactly one line, ending in " bleibt". The test should also confirm the window is no longer loaded. Where the journal gets truncated for the discard probably needs a look, so that it records what was pending at question time.